When the session asks the program to end, the window handler has its own copy of the "stop running jobs, then quit" sequence, separate from the path a Yes to the close question takes. The two can drift apart. Both should share one behaviour, and the comment about repeated requests should be accurate.

Today `Window::EndOnRequest` decides for itself what to do. If the bindings are already closing, or `ActiveJobs().Running` is false, it calls `RequestClose()`. Otherwise it calls `setClosing()` and `notifyJobsChanged()`, then starts a close stopper. That stopper runs `stopAllJobs` with a 30-second timeout, logs a warning on failure, and calls the quit hook. `BeforeCloseDesktop` does the same after a Yes, through the desktop module's own `startCloseStopper(bindings)`. I want one function holding that sequence. It returns true when it has started stopping jobs, and false when nothing runs and the window may close at once. I will move the tail of `BeforeCloseDesktop` into it, declare it in the header with a comment, and call it from both places. The Yes path still checks running jobs after the prompt, as before. I still need to confirm that the module's `startCloseStopper` keeps the timeout, warning and quit steps this lambda had.

One case needs care. When a close is already under way, a second request goes straight to `RequestClose()`. It did before as well, so the old comment saying a further request "changes nothing" was wrong, and I will correct it. A test should cover three things: a session-end request with jobs running marks the program as closing and does not close the window; a second request closes it at once; and with no jobs running the window closes immediately.